When optimize runs on a batch of files without --in-place, it refuses any output that would overwrite one of the inputs, whether by the same path or by the same file under another name. The check is correct but costly: every output is compared against every input, and each comparison stats both files. A batch of many files therefore does a number of stat calls that grows with the square of the batch size before any work starts. The check should stay the same, with the same error message naming the output and the input, but its cost should grow only linearly with the batch.

In run_optimize, when args.in_place is not set, a double loop goes over outputs and ops. For each pair it tests out == f || same_file(out, f). same_file stats both paths and compares st_dev and st_ino. So for n inputs and n outputs that is up to 2n² stat calls. The cost comes from restatting the output and the input again for every pair.

I'll build the index once. A small batch_inputs structure holds two maps: input path to input, and (dev, ino) to input. Building it stats each input one time. To look up an output I first try the path map, and only if that misses do I stat the output and search the id map. That costs about one stat per input and one per output, each followed by a log-time map lookup. I'm keeping stat inside a file_id helper that returns an optional, so a path that doesn't exist yet, the usual case for an output, yields nothing and never matches on identity. That is the same as today, where same_file fails when either stat fails. Sorting paths and comparing them, or canonicalizing with realpath, would miss hard links, so I'm keying on device and inode. The maps hold pointers into ops. ops outlives the index and is not changed while the index exists, so those pointers stay valid.

One edge case: if the same input shows up twice, emplace keeps the first occurrence, and the old loop also reported the first matching f. Outputs are checked in order, so the first bad output is still the one reported. The error text is unchanged. Tests should cover an output equal to an input path, an output that is a hard link or another path to an input, and an output that doesn't exist yet, which must pass.